The tone output decides whether a tone is a turn's tone, which gets shaped and gets the feedback-time countdown, by reading the game mode from the shared game state. Every audio test therefore has to set a game mode, and each test file builds its own copy of the same harness. Callers should say directly which kind of tone they start, and the tests should share one rig instead of repeating it.

Today ToneOutput::PrepareTone reads state_.GameMode == ModeSearching to decide whether the training sound shapes the tone. StartToneOutput checks the same condition before arming soundStop_. So the audio layer takes its meaning from the game's mode. In the feedback-timing test, the audio-output test and the realism test, each Rig builds GameState, FakeWaveOut, ScriptedDialogs and ToneOutput again, the feedback-timing and realism Rigs force ModeSearching in their constructors, and the tests call PrepareTone plus StartToneOutput by hand. I am passing a tone kind into PrepareTone and storing it in kind_, so both the shaping and the arming look at that. This is simpler than teaching ToneOutput more modes, and the arming still happens only when no countdown is already running. I am also connecting soundStop_'s timeout to SoundStopTimer in the constructor.

For the tests, I am adding a shared ToneRig that owns the fixtures, holds a kind the test can set, and offers Start(frequency). The three Rigs then derive from it or alias it. The checks that GameMode is left untouched are gone, because the mode no longer enters the audio code. Data rows keyed on mode become rows keyed on kind. ModeTurnOver and ModeGeneratorSilent have no kind of their own, so which game tone counts as a turn's belongs in the game's tests, and the callers that pick a kind still need a look. The tests should pin down that only Turn tones are shaped and arm the countdown, and that Plain tones play the exact samples.